When a settings file is fresh, its remembered sprinkler arc range is all zeros. That range is still treated as a real remembered arc, so every new sprinkler gets a collapsed arc. Only a range whose start and end are both real directions should count as remembered.

In readSettingsBlock the remembered range is read as four doubles (startX, startY, endX, endY) plus a spare float, and valid is then set to 1 with no check. A settings file that was never populated holds zeros in those fields. The loader accepts that as a remembered range, and new sprinklers then take a zero-length start and end direction, which collapses the arc. Rather than try to detect a "fresh file" some other way, I judge the data itself. The range counts as valid only when the lengths of both direction vectors, taken with std::hypot, exceed 0.5. This needs the cmath include.

The threshold tolerates tiny nonzero noise. A range where only one direction is degenerate is also rejected. The fields are still read in the same order, so the stream position for defaultMargins is unchanged. Whatever consumes valid probably falls back to a default arc when it is 0. That still needs a look. A test should load an all-zero range and expect valid 0, load real vectors and expect 1, and load a range with one short direction and expect 0.